Scripts have no way to pause for a while. Someone polling for data, pacing requests, or testing timing-dependent behaviour has to busy-loop or leave the language to wait. I want a built-in `sleep(milliseconds)` that blocks the calling session for the given number of milliseconds and returns nothing. A zero or negative value should return at once and not raise an error.

The temporal function family can read the clock with `today` and `now`, but nothing can wait. I'll add `sleepFn` next to `nowFn`. It validates its one argument with `requireInteger`, which already gives the usual error wording for a non-integer, and uses `std::this_thread::sleep_for` with `std::chrono::milliseconds`. That needs `<thread>`; `<chrono>` is already included. The result is `Expression::void_` because there is nothing useful to return. Zero and negative values skip the call entirely, so they never reach `sleep_for` and simply return.

I'll register it with `Kind::Series` rather than `Kind::Scalar`. The reason is that sleeping is a side effect, and the scalar kind probably invites element-wise application or constant folding. It is worth checking how the registry treats each kind to be sure. A test should cover three things: `sleep(50)` takes at least that long and returns void, `sleep(0)` and `sleep(-1)` return at once, and a non-integer argument fails with the integer-requirement error.